The grilled-meat event tests keep the client, the character record and the live state in step, so they pass whichever source the code reads. The tests should show which source each decision takes: the state from its own block, and the current map live rather than from the record. Then a regression to the wrong source fails.

Today the GrilledMeat fixture's SetState sets the state on the client and then calls record->UpdateNhanVat(), so the state agrees everywhere. The Bach Tien Sinh search and the random walk also run with the record's NhanVatMapHT matching the map the character was moved to. With every copy agreeing, a lookup that read the wrong one would still give the expected lines. The nearby gathering and event-helper tests are being made to split their sources in the same way.

I will have SetState delegate to the fixture's OwnState helper. Per the comment I'm writing, that helper probably sets only the block the code should consult and leaves the object and the record holding another value. I still need to check what OwnState touches. In the map tests I will set record->NhanVatMapHT to a map other than the live one: 400 when the case is 500 and 500 otherwise, and 407 in the walk. The expected city and cells stay tied to the live map, so reading the record would fail. The cases and their expected lines stay unchanged.